The two run windows, the quick-data prompt and the download window, each carry their own copy of the same close handling, Escape handling and busy-cursor code. This duplication should go away so both behave identically and future fixes land in one place.

Right now frmDBPrompt and frmDBUpdate both derive from QDialog and handle closing the same way. Each keeps an unloading_ flag and overrides closeEvent to ignore the close and call run_->closeRequest() unless unloading. Each also overrides reject() so Escape asks to stop in the same way. After startTick each sets unloading_ and calls done(QDialog::Accepted). Both hold a clsPointer through setBusyPointer to show the busy cursor. The two copies already match line for line, so they can drift apart.

I want this behaviour to live in RunWindow, which both files already include. The windows then derive from it, pass only the parent to its constructor and override just stopRequested() to forward to run_->closeRequest(). Ending uses unload(), and setBusy calls showBusy(). RunWindow has to keep the window flags, the unloading guard, the Escape path and the cursor restore. Tests should check that the close box and Escape only request a stop, and that unload() really closes the window.